The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, short bodies sit on one line, and includes are ordered differently from file to file. We want one project-wide formatting style applied uniformly, so that diffs stay small and reviews focus on substance.

Today this tool's main puts its opening brace on its own line, which follows the style used elsewhere in the code. Its directory scan wraps the entryList call awkwardly after the second argument, and the wrapped arguments are aligned under the open parenthesis. The root cause is that the formatter configuration puts braces on a new line after function definitions and aligns continuation arguments. I would rather change the style rules once and reformat everything than hand-edit individual files. With attached braces, main's signature and brace fit on one line. For the range-for, the better break is after the colon, leaving the whole entryList call on a single indented line.

The change is purely cosmetic. The offscreen platform fallback and the file collection logic stay exactly as they are. The same pass expands one-line bodies such as isBlank and Int, and it reorders includes so that a source's own header comes first. Every file has to be reformatted in the same sweep. Otherwise the style check will flag the files that were left out. No behavioural test is needed. A formatter dry-run that reports no changes is the right check.